If I make a new folder while its parent is still being listed and enter it right away, the panel breaks when the parent's listing arrives. The address bar still shows the new folder, but the view jumps to the top of the file system. The panel should keep showing the folder's contents. A folder that has truly been deleted should still not be shown.

The toolkit QFileSystemModel lists a folder on its own thread. When that listing arrives, it removes any rows it did not see. Here the parent's listing began before the new folder existed, so the folder's row is dropped when the listing lands. The view's root index becomes invalid, while the address (rootPathCustom) still names the folder. Patching the model's gatherer is not practical. Instead I will react to rowsRemoved on each panel's model, with a queued connection so the view has already updated. At that point, for a built, valid, non-archive panel whose view root is invalid, I check whether the panel's folder still exists as a directory. If it does, I call showFolderInModel again. An empty path, or a folder that is really gone, is left alone, so real deletions are not undone. The hookup goes in resetFileModel, and the helper needs a declaration in the header.

The test makes the parent with one child, navigates to it, then creates "late" with a file and enters it at once. It waits for directoryLoaded on the parent. It then checks that the view shows only n.txt, that the root index is valid, and that the address is still the new folder.